FormModel exposes its state as public fields. Any code can edit components, dpi, the alignment and the changed flag directly, and nothing keeps them consistent. I want the model to own that state behind accessors so edits go through one place. Callers, including this startup memory estimate, should keep working.

This file estimates the memory an export needs. It multiplies the picture's pixel count by 8 and adds the square of the largest font height times 32. It gets that height by walking model.components and converting each font size with model.dpi. Those are raw member reads. Once FormModel keeps its components and dpi private, this code has to use the read accessors components() and dpi(). The arithmetic stays exactly the same. The change is only how the values are reached. pictureWidth() and pictureHeight() were already calls.

The mapfile format header is moving under a core subdirectory, and the platform errors header likewise. So the include paths here need to change. Writers elsewhere, such as the map reader, will go through setFont, setFill, setAlignment and setChanged. This file only reads, so it needs nothing more. A test should pin memoryNeeded's result for a known model so that it stays identical after the switch to accessors.